The SQLite contact store keeps track of which contacts were created, edited or deleted locally, but it cannot exchange any of that with the contact service. Users need one two-way sync: push local edits, new contacts and deletions up, then pull down whatever changed on the service. A progress window should show how far the upload and the download have got, and the caller needs counts of what happened. If the service refuses a contact or never answers for it, the contact must stay queued for the next run. No local data may be lost because a reply came back short.

Today `ContactManagerSqlite` only works locally. It reads rows through `ReadContactRow` and `enum_statement_`, runs statements, probes the lock, and holds the phone and image managers. Nothing in it talks to the service. The per-row create, update and delete state that the tests inspect alongside `server_cid` has nothing that consumes it. So the gap is a missing feature, not a bug.

I'll add a public entry point, `SyncWithServer(HWND, SyncResultRecord*)`. Behind it sit four steps in a fixed order: `SendUpdates`, `SendCreates`, `SendDeletes`, `DownloadChanges`. The run stops at the first step that returns false, and whatever the earlier steps did stays done. I'll keep the steps as separate members rather than one long function, so each can be driven and checked on its own.

Updates go one contact at a time to "contact/update/<server id>.json". That per-id path is why the fake service needs a prefix handler. Creates and deletes go in batches. `CreateBatch` returns one answer per contact: 1 for created, with its server id and stamp filled in; 0 for refused; -1 when the reply is shorter than the batch. I'll size the answers to the batch instead of trusting the reply's length. That way a short reply leaves the missing contacts pending instead of being read as done or dropped. `DestroyBatch` gives statuses in reply order, with 0 for an element that holds none, so a missing status never counts as a confirmed delete.

For progress, `ReportProgress` counts each uploaded contact against two members, `progress_total_` and `progress_done_`. It sends `kMsgSyncProgress` with stage 2 while uploading and stage 3 while downloading. The window may be null. The header needs the result-record include and the Windows type header for `HWND`.

Tests should pin down several things. The request order within a run. The sequence of "stage:percent" values the window receives. The eight counters of `SyncResultRecord`. The create/update/delete flags and server id of every row after each scenario, covering refused contacts, unanswered contacts and a failing step that stops the run early. They should also check that the "contact/create_at.json" body is validated by the new checker rather than the generic field check.